BEE's message table ends with the project file's strings, so the frame cache and the renderer have no report texts. Their messages fail to resolve, or come out as the wrong text. Both blocks need to be in the shared table, so that their reports print correctly.

Today BEEp_G_STRtab expands the blocks in order: the commands, the layers, the layer commands, the geometry and the project file. It closes with STR_TAB_END. BEEp_StrCount is defined as BEEp_StrFileAfter in the project file header, so the table is sized to stop after the file block. The frame cache and renderer string blocks need to come next. Each block starts where the one before ends. So the cache block's indices start at BEEp_StrFileAfter, and the render block's start where the cache's end. I append BEEp_CACHE_STRINGS and then BEEp_RENDER_STRINGS, in that order, just before STR_TAB_END. The order of the text entries must match the order of the index enums exactly, or every message after the gap shifts.

Moving BEEp_StrCount out of the file header is the other half. It probably now belongs at the renderer's end in the render header. I include BEEp_Render.h instead of BEEp_ProjectFile.h, assuming it pulls in the cache and project file headers. That still needs a check. The doc comment on the first enum should name the new last block. A test should confirm that the number of table entries before STR_TAB_END equals BEEp_StrCount. It should also check that the first and last strings of the cache and render blocks come back from BEEp_Str as their own texts.